Command-line tools need to open the Quorla database at a folder or server URI they are given. Today the database can only be connected through the workstation's settings, which the tools must not read or write. They should connect the same way the program does, leaving those settings untouched.

Today TQuorlaDB has only a default constructor. Per its comment, it connects by finding the root path through locateRootPath, which works from the workstation's settings. It then creates what is missing and opens the datasets, and it warns once when the folder's file system ignores record locks. A tool that is told where the database is has no clean way in. It would have to go through the settings, and it might change them. I will add an explicit constructor that takes rootPath (a folder or a server's URI) and skips locateRootPath. I will not add a flag to the default constructor, because the path is the only thing that differs.

So that both constructors behave the same, I will move the shared work into a private connectAll. It creates what is missing and opens the four datasets under rootPath_. Both constructors call it. The lock warning in warnUnlessLocksWork should probably still run for a given folder, which keeps "in the same way" true. It makes little sense for a server URI, so I need to check how it handles one.

A test should open a fresh temporary folder through the new constructor. It should confirm the datasets are created and usable, and that the stored settings are unchanged afterwards.